When `--relire` reads back a JSONL file, the column names and units come from whatever program wrote that file. Our own recorder refuses odd names, but other programs may not. In the CSV output, a title starting with `=`, `+`, `-` or `@` would be run by a spreadsheet as a formula. A name holding a NUL, a newline or a tab can break the header line. Every title must open as plain text, and the header must stay a single line.

The recorder refuses names like these, so our own files never carried them. The read-back path is different: it takes names and units from the file and builds CSV titles as "name (unit)". I need to check how that title is written today. It is probably passed through with only ordinary CSV quoting, so nothing stops a formula-looking cell or a title that splits the line. The fix belongs where the read-back header is written, not in the recorder. Tightening the reader to refuse such files would throw away data the user wants to see.

The order of steps matters. First, each control character (NUL, newline, tab) becomes a space. Then the full title, including the appended unit, is checked only at its first character. A leading `=`, `+`, `-` or `@` gets an apostrophe in front. Last comes CSV quoting, so a name full of commas and quotes ends up quoted, with doubled quotes after the apostrophe.

The test should pin these cases:
- A tab that opens the name becomes a leading space and is not prefixed.
- A unit like `=V` or `+V` inside the parentheses stays as it is, because it does not open the cell.
- `+1` with unit V gives `'+1 (V)`.
- A NUL or newline inside the name turns into a space.

Each case writes a one-column JSONL file, reads it back with `--decimal point`, and compares the exact CSV output.